The open-picture dialog's file-type list offers only "All pictures", built from the caller's mask, and "All files". Formats registered in the picture registry, such as the reader family and GIF, are missing from "All pictures" whenever the mask leaves them out, and none of them has an entry of its own. The list should include every registered extension under "All pictures", then one described entry per registered format, then "All files".

Today the constructor takes the ";"-separated mask, swaps ';' for spaces, and sets two name filters: "All pictures (…)" and "All files (*)". The picture registry already builds its own filter string through PictureFilter(). That string opens with an "All (...)" entry, followed by one "Description (*.ext)" entry per extension, joined by ";;". I want to reuse that instead of keeping a second list of descriptions. My plan is to split PictureFilter() on ";;" and skip its first entry. From each remaining entry I take the text inside the last parentheses as the pattern, and I add it to the mask's patterns unless it is already there. The comparison ignores case so the mask's "*.GIF" and the registry's "*.gif" do not both appear. Using lastIndexOf('(') means a description that has parentheses of its own still parses.

I put this in a static function so the list can be tested without opening the dialog. The registry entries follow "All pictures" as they are, and "All files" stays last. If the registry is empty, the result should match the old behaviour. A test should register the reader formats and GIF, then check three things: each extension appears once in "All pictures" even when the mask already has it, the per-format entries come through in registry order, and "All files" is last. The header needs a comment for the new static.